The native code behind the probe's Java classes is moving into the project's own C++ namespace. The JNI bridge files that serve NetworkAgent, EventAgent, ThreadManager, ProbeUtils and ProbeLogger still sit in the global namespace, so they are out of step with the managers and helpers they call. These files should move into the namespace too. The JVM must still find every native method under its exact Java_… symbol name. A bridge file must not change any behaviour, including how it swallows exceptions.

Each of these bridge files wraps its entry points in a single extern "C" block at file scope. The entry points call into NetworkAgentMgr, EventAgentMgr, ThreadMgr, ProbeLog and similar types. Some files also keep small helpers in an unnamed namespace, such as newJavaString, readField or kMaxKeyBytes. As those types move into namespace orv, unqualified names in the bridges would stop resolving. I could add using-declarations or qualify each call. It is simpler to open namespace orv around the whole file, including the unnamed namespace, so lookup just works. The helpers then become orv's internal helpers.

The real risk is linkage. The JVM binds native methods by the unmangled Java_com_orvela_… name. A function with C language linkage keeps its plain symbol even when it is declared inside a namespace. So the existing extern "C" block would already be enough. Even so, I want each definition to state extern "C" JNIEXPORT itself. That way a later edit that moves a function out of the block, or drops the block's braces, cannot quietly turn it into a mangled orv:: symbol. The redundant specifier is harmless. A C-linkage function declared in orv and the one declared globally by the generated JNI header are the same entity, so there is no conflict with those headers. The function bodies, including the try/catch (...) guards that keep exceptions from reaching the JVM, stay as they are.

Any other JNI translation units probably need the same treatment, and I still need to check which ones exist. A test should check that the built library still exports each Java_… symbol unmangled, for example by inspecting its exported symbols. It should also check that loading the library from Java and calling the native methods, such as getNetAgentCount and getLogFileName, raises no UnsatisfiedLinkError.